Column widths and column order in the data grid are lost every time the grid is rebuilt or the application restarts. Users who resize or drag columns into a preferred arrangement have to do it again each time. The grid should be able to express its current column order and widths as a compact text form keyed by field name, and to restore them from that text. This lets the arrangement be saved with other settings and reapplied later.

At the moment TDataGrid has no way to capture or reapply how the user arranged the horizontal header. The header tracks visual order and section sizes, but nothing turns that into something persistable. I'm keying the layout by m_model->columnField(logical) rather than by logical index. Indices can shift if the model's columns change, and field names stay meaningful across sessions. Saving walks the header in visual order and writes field=width pairs joined by commas. That is simpler to store in a settings string than QHeaderView::saveState's opaque byte array, and it survives column additions or removals.

On restore I match field names case-insensitively and skip any that no longer exist. I only apply a width when it parses and falls within 0..5000, so corrupted text can't produce absurd sections. Order is rebuilt by moving each matched logical section to the next visual slot in sequence. Columns not mentioned in the text end up after the listed ones. Tests should cover a save/restore round trip, unknown fields being skipped, invalid widths leaving the current width unchanged while still reordering, and empty input being a no-op. Callers that load and save settings still need to be wired up.